When a query hits many versions of one sheet, the console builds each hit's snippet from scratch. It searches for the query, walks back to the window's start and decodes the window again, even though the versions are views of the first bytes of one shared buffer and their snippets are nearly always identical. On large answers this is wasted work per hit. I want those repeated snippets reused whenever they are sure to be the same. The output must stay byte-for-byte what it is today for every hit, including texts cut inside a multi-byte character.

Right now `Console::AppendHit` calls `AppendSnippet(doc.Content.get(), command, answer)` for every hit. `AppendSnippet` finds the first occurrence, works out `from` by counting `kSnippetLead` characters back the way `UnicodeIndex` counts them, and then copies up to `kSnippetLength` characters, replacing each invalid byte with U+FFFD. Nothing carries over between hits. Yet a sheet's versions share `doc.Content.buffer()`, and each version's text is a prefix of the same bytes, so most of this work is repeated.

I plan to remember, per buffer pointer, the text length, the snippet bytes, and where the window lay: the match, `from`, `end`, and whether it stopped at its full length. To get those, `AppendSnippet` needs an overload that reports a `SnippetWindow`. The old signature simply becomes a wrapper around it.

A later view of the same buffer with the same length can reuse the snippet outright. For a different length the argument goes like this. Both texts start with the same bytes. The earliest occurrence in the shorter text is the longer text's occurrence if it lies inside both, and there is none when the longer text has none. The window's start depends only on the bytes up to the match, and its characters depend on the bytes it spans. Decoding looks at most four bytes ahead.

So a full window is reusable when both lengths reach `max(end, match + query size) + 4`, or `end + 4` when there was no match. Two cases must fall through and be computed afresh. A window that ended at the text's end is one, because the other text's end changes it. A matchless record offered a longer text is the other, because the extra bytes may hold a match. A null buffer is never remembered. I could compare text contents or key the memo on document IDs instead, but the buffer pointer plus the prefix requirement is cheaper and matches how versions are stored.

Versions of a sheet arrive close together in an answer, so a small ring of 16 entries, overwritten in turn once full, is enough. The memo lives for one `Answer` call, keyed on `command`. `AppendHit` takes it as a new parameter, and the console header has to include the snippet header. The JSON branch still calls `AppendSnippet` directly. The test should use random buffers built from ASCII, CJK, and stray lead and continuation bytes, with queries taken from the text or made up. It should take views that are whole, trimmed near the end, or cut anywhere, mix several buffers, and assert the memo's output equals `Snippet` for each view.